The loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes and reporting ENOSPC for a write that takes nothing, is copied in several source files with slightly different signatures. It should live in one place, so every caller behaves the same and a fix lands once.

In this file a local writeAll takes a pointer and a size and loops over ::write. It retries on EINTR. On a zero return it sets errno to ENOSPC, and on a negative return it keeps the errno the call set. OpenFolder::write uses it for the file body before fchmod and close. The cli's stdout writer, another file with a string_view variant, and the output file code with an optional pwrite offset each carry the same loop. The output file version is the most general, so I make that one the shared writeAll, taking a string_view and an optional off_t pointer, and declare it in glw/output_file.h next to writeFileSafely.

Here I drop the local copy, include that header, and pass bytes straight in, since it is already a string_view. The other copies go the same way, the output file's callers building a string_view from data and size. The caller's error handling stays as it is: errno is captured, then fchmod and close run. A test should check that the whole body lands, that a write returning zero gives ENOSPC, and that the pwrite path advances the offset.